The frequency bar and pie option windows lay out their titled groups, check boxes and radio buttons in mini-cells through a private intermediate base class. Other graph option windows need the same pieces. They should be available as shared helpers so every graph option window can build them consistently without duplicating code.

Right now FreqGraphOptionWindow sits between TableOptionWindow and the two frequency windows, FreqbarOptionWindow and FreqpieOptionWindow. Its only job is to supply AddGroup, AddCheckBox and AddRadioButton, which build a named titled group in mini-cells and put named check boxes or radio buttons inside it. The problem is that these helpers are protected members of a frequency-specific class. Any other graph option window would have to inherit from it or copy the code.

I am moving them into the static helper class that already provides IntegerSpin. They become MiniCellGroup, MiniCellCheckBox and MiniCellRadioButton. The group helper takes the parent window, and the button helpers take the group as a ZafWindow and return the button. Unlike the old AddCheckBox and AddRadioButton, which took only a top position, the new helpers take left, top, width and height, so callers now pass the full geometry. Both frequency windows then derive straight from TableOptionWindow, and their constructors need rewriting to call the static helpers. A check should confirm that both windows still lay out their controls with the same names and positions as before.